A run's exit code and failure reason are set directly in many places. A flush failure can be overwritten by a later failure, or only kept by scattered ad hoc guards. The run should keep its first failure's code and reason, so the run's ending reports the real cause.

Today FlushFailed writes run.exitCode and run.failureReason directly, and AskCopyMedia treats exitCode == 0 as "not failed yet". Other places use the same pattern. Copy's Failed helper refuses to overwrite kExitFlushFailed. NewMediaForRoom has its own early return so it won't replace a failure after a None answer. CheckAndCopy even resets exitCode to success so that the media question still gets asked. Each caller guards the outcome in its own way, so a flush failure can quietly be replaced.

I'm moving the outcome into a run.verdict object with Fail, Failed, Code, Reason and Expect. Fail probably records only the first failure, so the per-caller guards can go. Here FlushFailed calls verdict.Fail(kExitFlushFailed, kFlushFailedReason), and AskCopyMedia checks !verdict.Failed() before flushing. The other exitCode readers and writers, and the tests, move to the verdict too. A test should pin down that a flush failure followed by another Fail keeps kExitFlushFailed and its reason. It should also check that AskCopyMedia on a failed run returns MediaAnswer::None.